The scope CLI test for "no trigger within the wait" does not say what the velocity does, so it never shows that a live, moving signal staying below the level really produces exit status 1 and no CSV rows. Make that case explicit.

Today the test runs scope with the trigger V_IST>2000, a 0.1 s pre-trigger and a 0.3 s wait. It expects status 1 and empty output, but it leaves the first channel's signal to whatever the fixture's simulated device gives by default. If that signal is flat, no edge can ever cross, so the test passes without trying the trigger logic. It could also start failing if the default is ever changed. The trigger code is also getting time tolerance at its pre and post bounds, which makes it more important that the no-trigger path is covered with real movement.

I'll drive the velocity with the simulator's swinging signal on the register for selector(0), started at the current clock. Per the new comment, it moves between 950 and 1050, so rising and falling rows keep arriving but none reaches 2000. That pins down the contract: a lively signal below the level still times out with status 1 and writes no rows.